The reader settings are a tall form that scrolls. When the user scrolls it with the mouse wheel or trackpad and the pointer passes over a slider, such as paper warmth, or over a picker, such as the default book mode, that control catches the wheel. It quietly changes the setting and saves it, and the form stops scrolling. Scrolling past a control should scroll the form and leave every setting as it is. A control should react to the wheel only after the user has clicked it or tabbed to it.

Today a QSlider or QComboBox inside the settings form's QScrollArea takes wheel events by default, whether or not it has the focus. Under the pointer, a scroll notch meant for the form moves the value and the bound preference gets written. The cause is Qt's default wheel handling on value controls. With the default wheel focus policy, the first notch even gives the control the focus. I want these controls to take the wheel only while they already have keyboard focus. Otherwise the event should go to the nearest scroll area's viewport, so the form scrolls as if the control were not there.

The shared settings-form code is the place for this: one event filter, installed on every QAbstractSlider and QComboBox in a form. Subclassing each control would not reach every control the form builds. The filter passes the event through when the control has focus. Otherwise it walks up the parents to a QAbstractScrollArea and resends the event to its viewport. If there is no scroll area, it ignores the event and stops it. The controls also need Qt::StrongFocus, so that a wheel notch can no longer hand them the focus. Installing twice must be harmless, since the form may be rebuilt, so I skip any control that already has the filter as a direct child.

The test pins down the behaviour a user sees. It gives the view a fixed height of 300 so the form really scrolls, and asserts that the scroll bar's maximum is above 0. It resets the scroll bar to 0, then sends three downward notches, once centred on the warmth slider and once on the book-mode picker. Each time the form must have scrolled, and neither folvan.paperWarmth nor folvan.defaultBookMode may appear in the stored defaults. Then it gives the slider focus by Tab, sends one notch, and expects folvan.paperWarmth to be written. The window has to be shown and active first, or hasFocus cannot be trusted.